A server can send a JSON-RPC message, either as a JSON answer or as a server-sent event, holding an enormous number of values. Today nothing bounds it, so the client builds the whole tree. Such a message should fail what it answers. A JSON answer or an answer's stream should fail its request. The general event stream should be closed, and given up after three such refusals in a row rather than reopened forever.

Today `read_events` parses each event with `json_rpc::parse`, which only refuses nesting deeper than `kMaxDepth`. Every failure comes back as a plain string. An unreadable event is logged at debug level and skipped. A message of millions of values is read in full. I plan to have the parser refuse a text past `conversation::kMaxStoredNodes` values before its tree grows that far. It will return a failure that carries its kind, so callers can tell this case apart from plain invalid JSON. Skipping such an event like any other would let the sender keep streaming them. So on this failure I stop reading the stream and return a break marked as refused. Transport errors stay unmarked. I also pass `stop_` into parse so a long read can be cancelled.

In `read_answer_stream` only the text changes: a refused stream fails its request like any broken stream. `keep_event_stream` now resets `failures` as soon as a stream opens. Instead, a refused stream must count as a failure and end the loop at `kMaxStreamFailures`, which I expect is three and still need to confirm. Other endings reset the count. The JSON-answer path also needs to fail its request on this kind. Tests should cover an oversized event failing its request, the general stream giving up after repeated refusals, and a normal stream resetting the count.